When a chart plots table rows, the x axis shows row numbers. On a short range such as rows 1 to 3, the tick logic picks fractional steps, so the axis shows labels like 1,5 or 2,5 between rows. Those values mean nothing for rows. Row-number axes should put ticks only on whole rows, in the interactive panel and in headless image export alike.

Today `ticksFor` asks `axisTicks` for at most one tick per minimum spacing. On the x axis it lowers the count while the labels do not fit side by side. `axisTicks` picks the first 1, 2 or 5 times a power of ten that keeps the count within the limit. On a narrow range and a wide plot, that step drops below 1. For measured values that is fine. For row numbers it makes ticks between rows. The clean fix is to give `axisTicks` an optional `whole` flag that clamps the step to at least 1 after the step is chosen. `ticksFor` passes the flag on both its first call and its shrinking loop, and `drawChart` passes it for the x axis only. I give the flag a default of false, so every other caller keeps working unchanged. Clamping inside `axisTicks` is better than filtering non-integer ticks in the drawing code. The label decimals follow the step, so "1" is printed, not "1,0".

Whether the axis holds rows is known higher up, so the picture needs to carry it. The panel sets it when there is a table and the mode is `ChartMode::Rows`. The headless runner sets it whenever there is a table. A test should pin down that {1, 3} with ten allowed ticks and whole set gives exactly "1", "2", "3".